When several decks are read in one run, a frequency set chosen by an earlier deck can outlast a later deck's different choice. A tabulated set read after an equal-step wavelength grid, or the reverse, should fully replace the earlier one.

Each deck can set frequencies in one of two ways. READ FREQUENCIES with a table clears freset.ifwave and gives its own count, here numnu 1 for a one-line table. A WAVELENGTH line builds an equal-step grid, sets ifwave to 1, and for 500 to 510 in steps of 0.01 gives 1001 points. I suspect the two paths each write only part of freset, so a flag or count from the earlier deck survives into the next. That would leave a tabulated set read as a grid, or the other way round. I still need to confirm this in the reader. The fix is for each path to set both ifwave and numnu every time, rather than relying on a reset between decks.

The test reads three decks in order: steps, then tabulated, then steps again. After each switch it checks that ifwave and numnu match the most recent deck. Covering both directions of the switch is the point of the test.